While a print, preview or printer setup waits on the print service or sits in a message box, the window keeps handling events. A second command press or a close can then run inside the first one. Overlapping commands should be refused, and a close should wait until the running command ends.

Today each command button's clicked signal goes straight to its handler: PreviewBtnClick, PrintBtnClick, PrintAnsBtnClick or btnSetPrnClick. PrintSheets shows the wait cursor while the print service works, and message boxes run their own event loops. So a press that arrives meanwhile re-enters the form. It could be a click, an assistive tool's action or a timer. That press starts a second print mid-job and can disturb m_printNumber and the shared sheet state. QuitBtn's close can also destroy the form under a running handler. Disabling the buttons would not stop presses that come by other paths. So I guard in one place instead.

I will route all four buttons through a RunCommand(handler) member. It returns early if m_commandRunning is set, and otherwise runs the handler with the flag raised. closeEvent ignores the close while a command runs and records m_closeAsked. RunCommand then calls close() once the handler returns. btnSetPrnClick should show the wait cursor too and report a setup failure through m_notifier. I will use a scoped cursor type so every return path restores the cursor.

Tests should pin four things. A press during a running command does nothing. A close during a command is delayed, then happens. A plain close with no command running goes through at once. The override cursor is always restored.